When a profile file is refused, loading it should leave everything as it was. Today a refused load can still replace the caller's macro store with an empty one for the mouse's current layout, and a partly taken file can change the image or macros. That silently discards the user's macros.

LoadProfile first replaces the store with StoreFor(layout) whenever StoreMatches fails. That replacement happens before TakeProfileFile decides whether the file is acceptable. TakeProfileFile then writes straight into the caller's image and store. So a refused file can leave the store swapped for a fresh one of the mouse's layout. It can probably also leave half-written image or macro contents, even though ApplyLoaded is correctly skipped. Reordering the StoreMatches check to come after the take would not be enough, because the partial writes would still land in the caller's objects.

I'll take the file into a copy of the image and a store chosen from the caller's store or StoreFor(layout). On failure I return the result untouched. On success I move both copies back and call ApplyLoaded as before. Copying the image costs a little, but loads are rare.

The existing refused-load test already checks that nothing is sent and that the buffers are unchanged. I'll extend it to set a store for the other layout, confirm the load fails, and check that the store keeps that layout.